Loading or downloading a long track makes the main window use far more memory than the points need. Every point is kept once in the point store and again as a finished text row in the track list. Saving to gtxt, NAME or KML then builds yet another full list of lines before anything reaches disk. I want big logs to load, show and export without holding the whole track several times over. The list must look and behave as before: same rows, double-click still copies the coordinates, clear still empties it, and saved files have the same content.

Right now the main form's `Lis` is a `QListWidget`. `onPointCompleted` receives each finished line and calls `addItem`. `inputxt_Click` gets a `QStringList` back from `parseTrackLines` and adds it with `addItems`. `outputxt_Click` rebuilds all rows through `listLines()` before calling `writeGtxtFile`. So the text of every point sits in the `PointStore` as data, in a `QListWidgetItem` as a string, and again in a temporary list during export. `name_mk_Click` and `kml_mk_Click` also go through `buildNameLines` and `buildKmlDocument`, each of which builds a whole `QStringList` that the writer then encodes. On a big track those copies are where the memory goes.

The store already holds everything a row shows, so I don't want the list to own strings at all. I'll put a `TrackListModel` over `store_` and show it in a `TrackListView`. The model only needs a row count that follows `Lis->count()`: `appendRows(1)` for a downloaded point, `appendRows(kept)` after an import, and `clear()` on the clear button. `TrackListView` keeps the calls the form already uses, namely `count()`, `currentRow()` and `setCurrentRow()`, and adds `line(row)` so the double-click handler can still pass the row text to `coordinatePart`. The double-click connection moves to `QListView::doubleClicked`. The handler ignores the index and keeps its `currentRow() < 0` guard. `setUniformItemSizes` and single selection were set on the widget before. I need to check that the view sets them itself, because uniform sizes matter for long lists. `listModel_` has to be declared after `store_` in the header so that it is built on a live store.

I could keep `QListWidget` and just stop building export lists, but the item strings are the largest duplicate, so that would miss the point. For the writers I'll stream instead of collecting. `forEachNameLine` and `forEachKmlLine` hand over one line at a time. `buildNameFile` and `buildKmlFile` use them to fill a `QByteArray`, so the full `QStringList` no longer exists alongside the encoded bytes. `writeGtxtFile` takes the store and a count, `writeNameFile` and `writeKmlFile` take bytes, and `parseTrackLines` returns only how many rows it kept. In the import handler I clear `lines` right after parsing so the raw file text is freed before the rows are shown. `buildNameLines` stays as a wrapper for anything else that still wants lines.

`onPointCompleted` no longer needs the string. `LoggerLink::pointCompleted` still emits it, because the command line prints it. Qt lets a slot take fewer arguments than the signal sends, but I need to check that the connection in the constructor still compiles against the new signature. The command-line `Track` also stops keeping a `QStringList` and keeps only a count, which it passes into the same new writer signatures.

Edge cases to watch. `cleardata_Click` clears only the model. That matches the old behaviour, where `Lis->clear()` left the store alone, and the next import or download writes from offset `Lis->count()`, which is back to zero. An import that keeps zero rows must not append anything. Exporting with `n` equal to zero should still produce the same empty or header-only output as before.

Tests should check that the bytes from `buildNameFile` and `buildKmlFile` equal the old line lists joined and encoded the same way the old writers did it, and that the `marked` and `count` fields match `buildKmlDocument`. A gtxt written from the store must match what the old row strings produced. `parseTrackLines` must return the right kept count. The model's row count has to follow appends and clears, `line(row)` has to equal the old row text, and a command-line import followed by an export has to still produce the same files.